An INI section named only by whitespace or line breaks, such as "[\r\n]", still produces an item today. Registering an item with an empty section or name writes lines that read back as something else. Parsing and registering should both skip such items, so that saved files round-trip cleanly.

In CFileINI::Parse the emptiness check on item.m_key runs before Strip removes "\r\n". A header like "[\r\n]" therefore passes the check and leaves an item with an empty key once stripped. I can fix this by moving the check after the Strip call, so the test applies to the key as it will actually be stored. A plain "[]" is still skipped, as before. RegisterItme strips the key, label and value but never rejects empty ones. It goes straight on to IndexOf and, after that, insertion. Writing an empty section or label produces text that would not parse back to the same item.

I'll return early in RegisterItme, before taking the CSessionGuard, when either the key or the label is empty after stripping. An empty value is still allowed. Tests should cover "[\r\n]" being skipped by Parse, registering an empty key or label leaving the item count unchanged, and an empty value still being stored. Callers that rely on registering and then looking the item up probably need a look.